The scan walks a tree that other programs may change while it runs. A folder can be swapped for a symbolic link after its parent has been listed, and the folder is then opened by its full path, so the scan can end up listing folders outside the tree. It should never leave the tree, neither through the entries it lists nor on the way down to a folder. The listing pool also wakes every idle thread on each listing and each take. With several listers that costs more than the listing itself, and the scan should stop paying for it.

Today `listFolder` takes only a path and hands it to `core::listDirectory`, which opens it with a plain open of the whole path. Links among a folder's entries are not followed: they are flagged through `isReparsePoint`, and a directory on another device is flagged the same way. The path that leads down to the folder is a different matter. Between the moment `ListingAhead` learns a subfolder from its parent's listing and the moment some thread lists it, any part of that path can be replaced by a link. The open then follows it. The scan has no way to tell, and it records folders that belong somewhere else.

To fix this, the listing has to know where the tree starts. I give `listFolder` a `rootPath` and pass it on to `listDirectory`, which can open the folder relative to the root while refusing links and crossings onto other file systems. The root itself is still opened normally, so a root reached through a link keeps working; only the way below it is checked. `ListingAhead::State` keeps `rootPath` and uses it in `list`. `makeScanWith` also has to pass `header.rootPath` on the path with no listers, where it calls `listFolder` directly. Any other callers of `listFolder` probably need the same look.

The waking is the second problem. `list` builds the subfolders under the mutex in `learnSubfolders`: it joins paths, allocates and computes keys. It then calls `workToDo.notify_all()` whenever there is at least one subfolder, and `listed.notify_all()` every time. `take` unlocks and calls `workToDo.notify_all()` after every take of a folder that it does not list itself. A single walk and a pool of listers turn this into a thundering herd. I move the construction out of the lock into a static `subfoldersOf`, which runs inside the same try block as the listing. That way an allocation failure becomes `f.error`, just as before, and `subs` stays empty. Under the lock I only insert the results. Instead of `workToDo.wait` with a predicate I write an explicit loop that counts `idle` threads. Then `wakeListers` can call `notify_one` for `min(work, idle)` threads. Waking more would only send them back to sleep. The loop still rechecks its condition, so spurious wakeups do no harm.

The walk waits for exactly one folder at a time. So `take` records it in `awaited` before waiting and clears it afterwards, and `list` signals `listed` only when it has just finished that folder. In `take` I note whether the pool was out of room before the counts go down. A thread is woken only if room opened up. If there was room already, nobody is waiting on room, and any thread waiting on work stays asleep correctly. That notify now happens under the lock, which is fine.

There are edge cases to watch. If `listFolder` or `subfoldersOf` throws, `subs` stays empty and `wakeListers(0)` does nothing, while the folder is still marked listed. The walk might take a folder before the pool lists it, so it lists the folder itself; `awaited` is not involved there. `closing` and `stopScan` still end the loop before a folder is picked.

For tests, one listing test should show that a folder deep below the root lists fine, that a link in the way down fails, whether at the end or in the middle, that a root reached through a link still works, and that crossing onto another file system fails. A second test should run the scan worker while another thread keeps deleting folders, making them unreadable and swapping them for links that point outside. Every run should still produce a file that loads, it should hold the untouched folder, and nothing from outside the tree should appear in it.